The byte scanner in the who-command reader spends more work than it needs on each 64-byte block. For every 16 bytes it runs four separate compares, for TAB, CR, LF and NUL, and builds three masks, although real CR and LF hits are few per line. I want that per-block work cut down so large outputs read faster. The results must stay exactly the same as the decoded-text path. That includes CR LF pairs split across block boundaries, a NUL ending the text, and other control characters such as 0x01, 0x0B or 0x0C, which must still count as ordinary text.

Right now `detail::BlockMasks` returns a `Masks` with three 64-bit words: `ends` for TAB, CR, LF and NUL, plus separate `cr` and `lf` masks. Under SSE2 that costs four `_mm_cmpeq_epi8` and three `_mm_movemask_epi8` per 16 bytes. The caller uses the `cr` and `lf` words only to drop the LF of a CR LF before walking `ends`, shifting `cr` left by one and carrying its top bit across blocks in `crBefore`. So most of the vector work goes into CR LF pairs, which come up at most once or twice per line.

I plan to replace this with one mask of every byte up to CR, 0x00 through 0x0D, which covers TAB, LF, CR and NUL in a single range test. SSE2 has no unsigned byte compare, and `_mm_cmplt_epi8` is signed, so UTF-8 lead and continuation bytes at 0x80 and above would count as low. I use `_mm_cmpeq_epi8(_mm_min_epu8(v, cr), v)` instead, which is true exactly when the unsigned byte is at most `'\r'`. That is one min, one compare and one movemask per 16 bytes. The scalar fallback needs the same unsigned reading, `quint8(p[k]) <= quint8('\r')`, or high bytes would slip in there too. The function becomes `LowBytes` and returns a plain `quint64`.

The cost is that the mask now also holds bytes 0x01 to 0x08, 0x0B and 0x0C, which used to be ordinary text. The walking loop already dispatches on `c = s[i]`. TAB ends a field and NUL returns `n`, and both paths stay as they are. I add a check so that anything that is neither CR nor LF just continues, leaving those bytes inside the field text as before. Such bytes are rare, so skipping the odd extra bit is cheaper than four compares per 16 bytes on every block.

Without a `cr` mask, the LF of a CR LF has to be removed when its CR is met. I already read `s[next]` there to decide whether `next` is `i + 2`. When it is a CR LF, I clear bit `bit + 1` of the working mask with `~(quint64(2) << bit)`. If the CR sits at bit 63, its LF is bit 0 of the next block and the shift can't reach it, so I set `lfFirst` and clear bit 0 when that block's mask is built. I clear the flag right after use so it never leaks further. The shift happens only for `bit < 63`, so I never shift by 64. The `next < n` guard keeps the LF lookup inside the data. A CR as the very last byte is still held back by `limit` when not `atEnd`, as before. Padding past `n` still reads as NUL and is cut by the `limit - base < 64` mask, which is unchanged.

I considered keeping a separate CR compare and doing the shift trick as before, but that keeps two of the four compares plus an extra movemask for a rare case. I also considered a signed compare with a bias, but min-and-compare is the idiomatic SSE2 unsigned test and costs no more.

The tests should pin down that other control characters stay text: in the channel part, in the line text after the CR LF, in a field between tabs, and inside an action line, all compared against the decoded reading in `byteReadingAgreesWithDecoded`. The existing "ends across blocks" row, with varying run lengths, probably already puts a CR at offset 63 with its LF in the next block, which covers `lfFirst`. The NUL row still has to pass unchanged.